The helper that turns engine text into bytes in the interpreter's preferred text-file encoding is private to one binding source, so other bindings that write text files cannot share it and would have to copy it. It should be available to all bindings, behaving exactly as now: no conversion when that encoding is UTF-8, strict encoding otherwise.

Today file_encoder lives as a local function in one binding file and returns tabular::Encoder. It asks locale.getpreferredencoding(False) for a name and canonicalises it through codecs.lookup(...).name. It returns nothing when the result is "utf-8", the engine's own encoding. Otherwise it returns a closure that builds a str and encodes it with PyUnicode_AsEncodedString in "strict" mode, so an unencodable character raises through check. I want this helper beside path_of in the shared Python-conversion unit, declared in its header, so other bindings can call it. I'll write the return type as a plain std::function<std::string(std::string_view)> rather than tabular::Encoder, so the conversion header doesn't depend on tabular. The header then needs <functional>. I still need to confirm that tabular::Encoder is that same function type, so the existing caller compiles without an adapter.

The body stays as it is. Callers must keep treating an empty function as "write bytes unchanged". While I'm in the file, I'll note on InterpreterConstants that text containers are read natively instead. A test should pin three cases: a UTF-8 locale yields an empty encoder, a non-UTF-8 locale such as Latin-1 re-encodes text, and an unencodable character raises rather than being replaced.